The scrambler trusts the stored value too much when it reads it back. A compressed value in the settings is expanded as far as it says it goes. A damaged or deliberately made value of about a megabyte can decode into a gigabyte and use up the memory. Nothing stops it from writing texts of any length either.

A value that decodes to more than any password should be refused as damaged, before or while it expands. A text too long to keep should be refused with its own error, leaving the stored password as it was. The longest allowed text must still read back in every compression mode.

Today `decryptToBytes` checks the version, undoes the scrambling of the payload and checks its integrity block. When the compressed flag is set, it passes the payload straight to `qUncompress`. Its only guard is that an empty result must match a header saying the original was empty. `qUncompress` takes the four-byte big-endian length header as a hint and keeps growing its buffer when the header lies, so both a huge header and a small lying header with a flood behind it expand without bound. `encryptToBytes` accepts any length, so the program could write a value it would later have to refuse.

I want one ceiling that reflects what is really stored here: a password a person types. `kMaxPlainBytes` of 4096 is far above that. On reading, I check three things and answer each with `IntegrityFailed`, the same as any damaged value. First, the whole cypher must fit within `kMaxCypherBytes`, set at twice the plain limit. That leaves room for version, flags, random byte, digest, header and zlib's overhead on incompressible data, and it caps what inflating can yield. Second, the length header is read before anything is expanded, so a header above the limit never reaches `qUncompress`. Third, the final payload, compressed or not, must be within the limit. A streaming inflate with its own cap would also work, but it is more code. The header check alone is not enough, because a header can lie, so the cypher cap is what actually bounds it.

On writing, anything longer than the limit gets a new `TooLong` error and an empty result. Callers must respect that. `Kestra::setPassword` currently stores whatever `encryptToText` returns, so an empty string would wipe the saved password. It should write the setting only when `lastError()` is `NoError`. Other callers of the scrambler probably need the same look.

The test should feed these cases and expect an empty result and `IntegrityFailed` from byte decryption, and an empty result from text decryption: a 16 MiB compressed flood, a 1 MiB honest header, a 1 MiB body behind a header claiming 100 bytes, a plain payload of 5000 bytes, and a compressed value without an integrity block. It must also pin down the other side. 4096 random bytes, which do not compress, must round-trip under `Auto`, `Always` and `Never` with `Hash` protection. This shows the cypher bound leaves room for the worst case the writer produces. One byte more must give `TooLong`.